ticklocmap's failure reporting and ticks-file handling need fixing. Parse errors give a zero-based line number and no file name. Several object-file errors have no trailing newline. A truncated object, an object built without -g, and damaged DWARF either give no useful reason or quietly produce a module in which every tick is unmapped. In the ticks file, a repeated offset keeps only its last count, offsets must be decimal, and per-location sums are limited to 32 bits. Wanted: clear one-line reasons with one-based line numbers, summed and 64-bit-wide counts, hex, binary and octal offsets, and help text that documents the format.

Today the tool parses the IR file first, then the ticks file, then the object. When both the ticks file and the IR file are missing, the IR complaint is printed. A bad ticks line is reported as "Can't parse profiler ticks file at line:" with a zero-based physical line index on the next line: the third line of a file shows up as "2", and the file path is never named. Offsets are read only as decimal, so "0x10" is rejected. A repeated offset overwrites the earlier count. Counts are held as 32-bit unsigned values, which is enough for one 4000000000 but not for two of them added together. The object-file messages "Can't open object file …", the "not recognized" variant and "Can't find text section!" are printed without a final newline.

I want the ticks file read and validated before the IR file. Parsing IR is probably the expensive step, and a broken ticks file should fail fast. The error should name the file and give a one-based physical line number, so comment and empty lines still count toward it: "Can't parse profiler ticks file <path>, line 3: 16;5". Offsets should accept decimal, 0x, 0b and 0-prefixed octal, the same forms asmlocmap's offset message describes, and must stay below 2^32, so 4294967296 still fails on line 1. Counts stay decimal only, so "16,0x5" fails on line 2 of a file whose first line is empty. Counts for a repeated offset should be summed, and the accumulator has to be 64-bit, since two 4000000000 ticks at offset 47 must add up to 8000000000. The help text should state all of this after the existing CSV description.

On the object side I separate two cases. "Can't open" is for a file that cannot be opened. "Can't read object file <path>" followed by the reader's reason is for content that cannot be understood: not an object, a truncated section header table, or a compressed section that claims more than its stream expands to. The shared OffsetMapper side gains reportUnreadableObject for this, so ticklocmap and asmlocmap print identical text. An object with no compile units gets its own line telling the user to compile with -g. Every message now ends in a newline.

The hardest case is damaged DWARF. The LLVM reader reports such problems through its error handler and keeps going, and every later lookup may come back empty or wrong, so the run can end with all ticks unmapped and no sign of the cause. I could try to detect this afterwards from the unmapped count, but that cannot tell damage apart from a mismatched IR file. Instead I record the reader's first error through a shared slot that the handler writes, expose it as debugInfoError, and have reportDamagedDebugInfo stop the run with exit status 1. It prints "Can't read object file" and the reader's own text, and writes nothing to standard output.

For tests, the failure table gains these rows. The "both missing" row now expects the ticks message, and a separate row covers a missing IR file. A truncated object is made by keeping the first 200 bytes of nested.o; the expected e_shoff is read from offset 0x28 of the original file and formatted in hex, so the row does not hard-code the fixture layout. A nested_nodebug.o fixture has to exist for the no-debug row.

For damaged DWARF, I find the compile unit abbreviation bytes 11 01 25 25 in nested.o and change the producer's form to 0x33. I then expect the reader's exact "invalid FORM_* 0x33" message, status 1 and empty output. Further ticks cases pin down summed repeats with another offset between them, hexadecimal offsets, and the 64-bit sum.